The RTF reader and the plain-text extractor each carry their own copy of the logic that finds where an RTF document begins: skip a UTF-8 byte-order mark and leading white space, then require "{\rtf" not followed by a letter. The copies can drift apart and give different answers. The detection should live in one shared place so both always agree.

Right now readRtf and rtfPlainText each use a file-local startOfRtf with its own isWhiteSpace helper. The two bodies are the same. They skip an optional EF BB BF mark, then spaces, tabs, CR and LF, then check for "{\rtf" and reject it when a letter follows, since "{\rtfx" is a different control word. Only the comments differ. Both already reach into RtfTokenizer for isLetter, so the tokenizer is the natural home. A static RtfTokenizer::documentStart fits next to isLetter and needs no tokenizer instance. Both callers call it, and their local copies go away. I keep the white-space test as a lambda inside the function so the class interface gains nothing extra.

Edge cases the shared function has to keep: a mark with nothing after it, input made only of white space, an input that is exactly "{\rtf" with nothing after it (accepted), "{\rtf1" (accepted, because a digit is not a letter), and "{\rtfx" (rejected). The returned position should be the index of the brace. A test should pin these down directly on documentStart, and check that readRtf and rtfPlainText still reject non-RTF input.